The work folder named "temp" beside the program is trusted as long as it looks like a writable directory. If that folder is a link to some other directory, or is owned by or writable by other users, we still put job files there and later empty it. Emptying then removes whatever the folder actually leads to, such as a user's own documents. The program should only work in and clear a folder beside itself that is a real directory, owned by the current user and not writable by others. Otherwise it should use a private per-user folder instead.

Today appTempDirFor accepts the "temp" folder beside the program if QFileInfo reports it as a writable directory. If it is missing, the function creates it with mkpath whenever the program folder is writable. QFileInfo follows links, so a link pointing at any directory the user can write passes the check. The per-user fallback and userTempDir both build a path under AppDataLocation, and each creates it with its default permissions. clearDirContents then lists the given path with QDir and deletes each entry. Real subdirectories are removed recursively, and files and links are removed. Because QDir also goes through a link at the top level, clearing a linked "temp" empties the link's target.

The root cause is that nothing checks what the folder really is before it is used and cleared. The only question asked is whether it is a writable directory. I want a single check built on lstat, so links are not followed. The check requires a directory whose owner is geteuid() and whose mode has no group or other write bits. The same check decides whether the folder beside the program may be used and whether clearDirContents may touch a path at all. Putting it inside clearDirContents as well matters, because callers may hand it a path they got some other way. The function should refuse and log rather than trust the caller.

For the folder beside the program, the cases split cleanly. If something already exists there, including a dangling link that QFileInfo::exists would report as missing (which is why I also test isSymLink), I use it only if it passes the check. If nothing is there and the program folder is writable, I create it with a single mkdir rather than mkpath. I then restrict it to owner read, write and execute, and run the check again before returning it. Anything else falls through to the per-user folder.

I also want the per-user folder built in one place, shared by appTempDirFor and userTempDir. It goes under GenericDataLocation plus "/Velmora/temp", so its location probably no longer depends on whatever organisation and application names are set at runtime. Both the "Velmora" level and "temp" get owner-only permissions each time. If that folder still fails the check, I can only warn, since there is nowhere better to go. The Chinese debug message for a failed creation stays as it was. Callers that cached the old AppDataLocation path should get a look, because old leftovers there will no longer be cleared.

Inside a folder that passes, the per-entry loop changes too. A link is always removed as a link, never followed. Plain files are removed as before. A real subdirectory is removed recursively only if its owner is the current user. The jobFolderInUse skip stays as it is.

A data-driven test should cover two variants. In one, the folder beside the program is a link to a "precious" folder holding a file. In the other, it is a real folder with mode 0777. XDG_DATA_HOME is pointed into the test directory. The test checks that appTempDirFor returns a path under it ending in "/Velmora/temp", with no group or other permission bits set. It then calls clearDirContents on the folder beside the program and confirms the precious file still exists.